The "Start Time Year" parameter tops out at 2020, so any later start date cannot be set: it is rejected or clamped without warning. Today's dates and anything years ahead need to work, so the year range should reach 2099.

Right now the catalogue row for kParamStartYear declares the TimeField with default 2010, minimum 1970 and maximum 2020. That maximum is stale. A "--set 'Start Time Year=…'" above 2020 is refused as outside its range, and a later year probably gets clamped quietly wherever the value is applied. I'll raise the maximum to 2099 in the catalogue row and leave the default at 2010 and the minimum at 1970. Removing the bound entirely would be worse, because the range is published through the info JSON and IntRange. Other code probably relies on there being a finite maximum. With 2099 as the limit, every year fits in the four digits the date formats print.

Several places repeat the bound, and each one needs updating. The info-command JSON expectation goes to 2099. The ExpectedParameters IntRange changes, and so do the channel-range case and the ApplySetting error text, which becomes "outside its range 1970..2099". For behaviour, I'll change the dd.mm.yy text case to use year 2099 and expect "02.11.2099 01:30:25". That pins down a year at the new upper bound, well past the old 2020 limit.